When the store window opens from the deck's add menu, it is centred horizontally on the deck, but vertically it can sit lower by the window manager's title bar. The whole framed window, title bar included, should be centred on the deck, and the test should hold that to within a couple of pixels.

The test now checks the horizontal centre to within 2 pixels. Vertically it allows 2 plus the frame's top inset whenever getFrameSizeIfPresent returns a frame. That slack exists because the window manager has not told us the frame size when the window is first placed. Our position ends up being the client area's, and the title bar pushes the visible window down. The fix is to re-centre once the frame becomes known so that the frame itself is centred. That part lives in the store-opening code, outside this test, and I still need to check where the peer reports its frame.

The test should stop tolerating the title bar and check the vertical centre to within 2 pixels too. The frame arrives asynchronously, so I first spin the message loop with vzdtest::runMessageLoopUntil until the peer reports a frame size, with a 20000 limit, and assert that this succeeds. I read the deck's centre after that wait. A comment in the test should explain that we compare against the frame's placement.